Deleting several snapshots at once can delete the live snapshot (the one with id -1) when its number is in the list, and its plugin states go with it. Deleting a single snapshot already spares the live one. The bulk delete should behave the same way and remove only the other snapshots asked for, so the live state is never lost by accident.

Today SqliteTCSession::i_delete_multiple_snapshots runs kDeleteAnySnapshot for each number. That statement deletes by number alone, with no id guard. The single-snapshot path uses kDeleteSnapshot, which adds "and id != -1". The bulk path is the odd one out, and nothing else seems to use kDeleteAnySnapshot. So I will switch the loop to kDeleteSnapshot and drop the unused constant. Filtering the number list in C++ is the other option, but that would mean looking up which number the live snapshot holds. The guard in SQL is simpler and matches the single delete. The call should still return code 0 when the live number is passed. Its row just stays.

The new test needs a fixture whose live snapshot is number -1 and has snapshot_plugin rows. Deleting only -1 should leave the number list and the live rows unchanged. Deleting {0, -1} should remove number 0, keep -1 at the front of the list, and leave the live plugin-state count as it was.